The plant editor has three gaps. The "Influent concentrations" page has no editor support, so the four grids (dissolved and particulate species for the first and second influent) cannot be shown or edited. The sludge-age minimum in its label and the operating temperature do not always appear in fixed-point form, so some magnitudes show up badly. And lowering the reactor count moves a recirculation target that equals its new source down by one, when only a target above the source should move. Each grid should show the species names and an editable concentration per species, limited to 0..1e9.

Today `fitRecirculation` clamps the source to between 2 and the reactor count, then lowers the target to `from - 1` whenever `to >= from`. So if I reduce the plant to two reactors while Recirc2 runs from 3 to 2, the source drops to 2 and the target, now equal to it, gets pushed to 1. The behaviour I want is narrower: only a target strictly above the source is lowered, and one equal to it stays. Changing the comparison to `to > from` does exactly that. The existing test comment says an equal target would "recirculate into itself", so that test and its expectations have to change. RecircFrom/RecircTo should end at 2/1, and Recirc2From/Recirc2To at 2/2.

The sludge-age label and the temperature text go through `FormatNumber`, which probably chooses a different representation for very large or very small values. I want them fixed-point with the stated decimals in every case. So the label, the temperature text with " °C", and `temperatureEditText` should use `FormatFixed` with the same width and precision arguments. A test should run a few magnitudes through `refresh()`: a huge volume over a tiny flow gives a minimum of 300000, a tiny one gives 0.000, and one gives 0.010. It should include a negative and a near-zero temperature and check that the label, the display text and the bare edit text all come out fixed-point. The -15.25 case rounds to "-15.2", and the test should pin whatever `FormatFixed` actually produces there.

For the influent page I'll add an `InfluentGrid` enum for the four grids (sg_qs, sg_qx, sg_q2s, sg_q2x) and a private `influentValues` that maps each one to its array. The first influent's concentrations live in the model (`InfluentS`, `InfluentX`) and the second's in the plant (`SIn2`, `XIn2`), so the grid edits them in place rather than through a copy. That matches how the other pages here write straight into `m_model` and `m_plant`. The switch covers every enumerator, and the trailing `assert(false)` with a fallback return only keeps the compiler quiet. A helper gives the column count: NS for the dissolved grids and NX for the particulate ones.

`influentGrid` builds two rows. Row 0 starts with " Species" followed by the names, and row 1 starts with " values" followed by editable cells, reusing `shown` and `editable` like the other grids. `enterInfluent` rejects a species outside 1..count by returning an empty entry. Otherwise it validates with `CheckRealText` against 0 and `kMaxPlantValue`, passing the stored value so a rejected entry keeps it. On acceptance it stores the value, reformats the cell with `cellNumber` and marks the editor modified. The header needs the enum, the two public methods and the private helpers. The form code still needs a look to wire these grids in.

Tests should cover each of the four grids: two rows, count+1 columns, the two header texts, and an editable target cell. An accepted entry should change the right underlying array and set the modified flag. A rejected entry, and an out-of-range species index, should leave the value untouched.